The hub has entries for the monster list and for enemy units, but choosing either one opens nothing, because no editor is wired to those two entries. Authors need to edit monsters and enemy formations from the hub, the same way they already edit talk, magic and narration lists.

RegisterEditors maps each HubEditor value to a lambda that takes an EditorContext and a parent QWidget and calls one Run…Editor function. Examples are TextList going to RunTalkListEditor and NarrationList going to RunNarrationListEditor. Nothing is registered for MonsterList or EnemyUnitList. The new monster list editor and enemy unit editor exist under editors/rules, but the hub cannot reach them. The fix is to include their headers and add two Register calls in the same one-line style. Those calls forward to RunMonsterListEditor and RunEnemyUnitListEditor.

I keep the wiring in this registry and don't special-case the hub, so every editor is still found in one place. Before relying on this, I need to confirm that both HubEditor enumerators exist and that both Run functions are declared with the (EditorContext&, QWidget*) signature. The editors' own tests cover confirming without changes. A test here only needs to show that each of the two hub entries now opens its editor.